When an INI file is too big to hold in memory, loading or saving it through the in-memory INI class fails without saying that the size is the cause. The failure should say the file is too large for the memory available, so callers can tell it apart from other open or write errors and handle it.

The `TMemIniFile` constructor reads the file, and a file that cannot be read raises `EFOpenError`. `UpdateFile` serializes the document and writes it atomically, raising `EFCreateError` or `EWriteError`. Neither case gives a distinct reason when memory runs out. A `std::bad_alloc` thrown while parsing the bytes or building the serialized text comes out as a raw allocation failure, not as one of our file errors. I plan to catch `bad_alloc` around the parse and around serialization in the shared helpers. There I raise `EFOpenError` or `EFCreateError` carrying the new `STooLargeForMemory` reason. That way callers can compare `Reason()` and do not have to catch `bad_alloc` themselves. `TIniFile::Change` uses the same serialize helper, so it gets the same behaviour.

In the header, the doc comments of the constructor and `UpdateFile` need to name that reason. The cquery writer is probably a caller that wants to log and go on when it sees this reason. Tests should force the allocation failure, perhaps with a lowered memory limit in a child process. They should then check the exception type and that its reason equals `STooLargeForMemory`.